The test that checks destroying an idle module instance does not wait tears the server down on a separate worker thread. That is not how real callers destroy it, and the extra thread can disturb the process-count check that follows. The test should destroy the server on the test's own thread and still fail if destruction is slow.

Right now DestroyingAnIdleInstanceDoesNotWait runs server.reset() inside std::async, waits up to scaledMs(1000) for the future, asserts it is ready, then calls get(). The timeout buys less than it appears. If it expires, the ASSERT returns early, but the future's destructor still blocks until the reset finishes, so a real hang still hangs the test. Meanwhile the reset happens on a thread the test created, not the one that owns the server. Depending on how std::async is implemented, that thread may also linger and skew the settledCounts/countsReturnTo comparison, which is the part I care about.

I'll call server.reset() directly and time it with steady_clock, using EXPECT_LT against the same scaled bound and the same "after serving"/"fresh" message. Using EXPECT instead of ASSERT lets a slow destroy still go on to the counts check, so both problems show up in one run. <future> is then unused and can go. The test still covers both the served and fresh cases.